Video CD movie files are not read as system streams. These files begin with a RIFF/CDXA header, and each pack sits inside a 2352-byte sector with a sync pattern and header before it and an error code after it. Today the stream kind is chosen only by whether a pack start code follows leading zeros. So these files are treated as plain video and passed through unchanged, and they do not play. The reader should find the packs in such files and deliver their video bytes.

Today Recognise fills the input and counts the zero bytes at the front. If there are at least two zeros and the next bytes are 01 BA, it sets KIND_SYSTEM and moves iPos forward to the last two zeros, so the pack start code begins there. In every other case it sets KIND_VIDEO. A CD file starts with 'R', so it always falls into the video branch, even though the rest of it is packs. The rule cares too much about what the first bytes are. It should ask which start code comes first.

I will walk the first filled bytes looking for 00 00 01 followed by a fourth byte. A pack start code (BA) makes the stream a system stream, and iPos moves to that code. A sequence header (B3) makes it a video stream. Any other start code is passed over, such as a group start (B8) or the 00 00 01 00 inside junk. If neither code is found, the stream is video. The loop runs while i + 4 <= Available, so it never reads past the filled bytes.

I could instead detect the RIFF/CDXA header by name, but the scan handles any leading bytes the same way. The bytes before the first pack are probably then skipped by the same logic that skips junk between packs, and the sector wrappers between packs depend on that too. I still need to check that. The scan only covers one fill, so a pack found later than that still counts as video.

Some edge cases change. The old test "junk, then a pack start code" now means a system stream, so that case is replaced. The new video cases are a sequence header before a pack, and a group start, then a sequence header, then a pack. A single zero before 01 BA does not match the pattern, so that stream stays video. The header comment that describes the rule needs the new wording.

The tests should pin down three things. Zeros or other junk before the first pack are skipped. The new video cases still pass through unchanged. A synthetic CD file of 2352-byte sectors yields exactly its video chunks, whatever the read size.